Scheduler callbacks can still let exceptions escape into the Qt event loop. The timer tick handler only catches standard exceptions, and the queued re-arm call has no protection at all, so a stray throw there can take down the event loop. Every entry point the scheduler hands to Qt should catch everything, log it with a clear location name, and keep the scheduler running, the same way the other socket and timer code in the project handles it.

Right now TSchedulers wraps its callbacks in three different ways. The QTimer timeout lambda calls OnTimer inside a try that only catches std::exception and logs it through LogExceptionLine. The queued lambda in Rearm calls RearmNow with no try at all. Only the per-event OnScheduleEvent loop catches both std::exception and the catch-all case, and its catch-all path logs through TMyDebug directly. So a non-standard throw from OnTimer, or any throw from a queued RearmNow, ends up in Qt. The same hand-written pattern is repeated in the MQTT client, the websocket client, the watch list and AsyncCallEx, and one module already keeps a local Guarded template. I am moving that into a shared Platform.Guard.h so that every boundary behaves the same. The debug module installs the log sink into it at startup, which means this file no longer needs Utils.MyDebug.h and can include the guard header in its place.

For this file, that means passing the OnTimer tick, the queued RearmNow and each OnScheduleEvent call through Guarded, each under its own location name. The synchronous RearmNow call inside Rearm stays unwrapped because it runs in the caller's own context. In the due loop, FInHandler is still cleared after a handler throws, as long as the guard catches everything. A test should throw both a std::exception and a non-standard value from a schedule handler. It should then check that the failure is logged under "TSchedulers.OnScheduleEvent", that FInHandler returns to false, that later due events still fire, and that the timer is re-armed.